Today the category table and the rate-ratio analysis can count deaths only through a death group typed as codes on the death column. Studies with a registered cause list have no way to ask these analyses for one cause of that list, read in the ICD revision the study's rule gives each death, as the cause-list SMR run does. Users want to name a cause list and one of its causes (or the default list) and have deaths counted exactly as in the cause-list SMR. They also want unknown names refused with a clear message that lists the choices, so results stay consistent across analyses.

Right now the logic that turns a row of the main data table into "which causes of this list take this death" belongs to the cause-list SMR path. The category code only builds a DeathMatcher from the death column and the group text. It checks the group with ParseDeathGroup when the column is not text. It has no idea of revisions. Before any other analysis can count by cause, that per-row reading has to be something it can call.

I plan to declare the pieces in the cause-list header so the category and rate-ratio code can share them. CauseListNamed resolves a request's list name. It treats kDefaultListName case-insensitively, takes a stored "defaultcauses" table if the study has one, and otherwise falls back to the list the program brings along. Any other name that is not registered is refused. CauseIndex finds a cause by exact name and refuses with the list's causes spelled out. CauseMatcher holds the list and the RevisionRule. Its constructor refuses when the rule names a column the main table lacks, and it works out the first revision and year from the rule's starts. The other choice would be to turn each cause into a death-group string and reuse DeathMatcher. That cannot express per-death revisions, and it cannot express "dots only means unknown".

The edge cases belong in read(). A null, an empty code, or a numeric 0 is no death, so it returns nullptr. A text code made only of dots is a death with unknown cause. A death dated before the first revision starts is read in the first revision and marked early. A revision value that names no revision should raise DataError naming the row, the column and the value. Readings are cached per distinct revision and code in an unordered_map. The returned pointer has to stay valid while the matcher lives; since the matcher never erases entries and unordered_map keeps references stable across rehashing, that holds. The header also needs cstdint, unordered_map and a forward declaration of TableStream.

The callers need changes too. ComputeCategoryTable should build a CauseMatcher when causeList is set and add the revision column to the classifier's extra columns. The rate-ratio settings should record the cause as "cause list:cause". Tests should pin down the default-list fallback, the refusal texts, numeric 0 versus the "." code, early deaths, and a bad revision value.